The test file for the appcast version comparison and feed parsing does not match the project's automatic formatter. Running the formatter over it produces changes, so a format check fails, and anyone who formats on save gets unrelated whitespace churn mixed into their real edits. The data tables for version ordering, newest-item selection, rejected feeds and the newer-than-local check should be laid out the way the formatter wants. The fix should change no test data and no test behaviour: every row keeps the same name, values and expected result.

Today the data functions pack most rows onto one line, for example the ordering table where a row name is followed by two version strings and an expected order, all chained with `<<`. The five-column table for the newer-than-local check is written the same way, one row per line. A few longer rows, such as "newest not first", "undeclared prefix" and "external entity", are already split across lines, but not where the formatter would split them.

The formatter in use, probably clang-format given the brace and continuation style, breaks the line after a string literal that is followed by `<<` and another string literal. A row like "1.10" then "1.9" then 1 cannot stay on one line under that rule. The first literal stays beside `QTest::newRow(...)`, and each later literal moves to its own line aligned under the first `<<`. A trailing non-string value such as the `int` order or the `bool` result stays on the line of the last literal. For the longer rows the formatter wants the opposite in places: "newest not first" should put the whole `feed(...)` and the `std::optional(Item { "1.10", "10" })` on one continuation line. "undeclared prefix" should keep its `QByteArray(...)` beside the row name and move the expected value down. "external entity" should open `QByteArray(` on the row line and indent the two concatenated literals beneath it.

One option is to wrap these tables in formatter-off comments and keep the compact one-row-per-line layout, which is easier to scan as a table. I am not taking it. It leaves regions of the file that the formatter never checks, those regions drift over time, and the exceptions tend to spread to other files. Accepting the formatter's output keeps the file under the same rule as everything else, even if the isNewer table becomes noticeably taller.

The main risk is changing data while moving it. Every row must keep the same column order and values. The empty-string cases matter most: the "empty < 0" row, whose empty literal leads the row, and the "same short, no build" row, where an empty literal now sits alone on its line and is easy to drop or merge. The 64-bit and 21-digit runs in "beyond 64 bits" and "longer run wins" must keep every digit. The `1.0B` against `1.0a` case must keep its case. The entity-expansion construction and the "too large" and many-items rows are already in formatter shape and stay as they are.

Nothing outside this file needs to change for this. Other test or source files may have the same drift, but that still needs a look and is not something I should assume. The test slots themselves, `compare`, `isNewer` and the feed-parsing and rejection slots, keep their bodies. Only the `_data` functions' whitespace and line breaks move.

For verification, running the formatter over the file afterwards should produce no further changes. The data-driven tests should then report the same row names and the same pass results as before. A quick way to confirm no value was lost is to check that each of the ordering rows still has three columns and each isNewer row still has five. A wrong column count in a QTest data row fails at run time, so the test run itself catches most mistakes.